A rule whose word is written in traditional characters, such as 係 meaning "is", still fires on Mandarin text that writes 系. Meanwhile a traditional dictionary word misses simplified Mandarin text. Rule words should need their own spelling outside Cantonese sentences, and dictionary words should match either spelling.

Today `written_as` takes a `simplified_too` flag. With it off, which I understand to be the Mandarin case, a dictionary word written in traditional characters matches only as its file writes it. That is why 係→是 in the dictionary leaves 体系 alone. Rules get no such check: `SentenceJudge` only sees the simplified code points `cps_`, so a rule keyed on 系 fires wherever 系 appears. The guard sits on the wrong side. Rules carry Cantonese words like 係. Dictionary pairs are plain words that should also match simplified Mandarin text.

So I drop the flag and let `written_as` always accept the key. I give `Rule` a `spelled` field holding the rule file's spelling. It is set only when that spelling differs from the key and has the same code-point length as the key; otherwise it stays empty and means "no constraint". `SentenceJudge` also needs the sentence as written, so whoever constructs it has to pass both views. Its new `spelled(rule, begin)` check should pass in Cantonese sentences. Elsewhere it should compare the written text at `begin` to `spelled`. The callers of `written_as` need a look once the flag is gone, and so does the header comment. Tests should cover two cases. With rule 係, 体系 stays, 体係 becomes 体是, and 佢系 becomes 他是. With dictionary 係, 体系 becomes 体是.